Configuration values from the database reach the application as raw `toString()` text. A date comes back in Qt's own format instead of the day-first form used when dates are written into statements. The rule for turning a field value into text currently lives privately inside DB_Dll's SQL value quoting. Other callers, such as configuration lookups, need the same text for dates and numbers so the two paths agree.

In DB_Dll, a private helper `TextoDeValor` in the anonymous namespace turns a QVariant into text. A QDateTime at midnight becomes "dd/MM/yyyy", any other QDateTime becomes "dd/MM/yyyy HH:mm:ss", a QDate becomes "dd/MM/yyyy", and everything else goes through `toString()`, so numbers keep their decimal point. `SQLValue` uses it before quoting or before normalising a number. Meanwhile `ModGlobal::Cfg` reads the "Valor" and "ValorAux" fields through `rt.ValorCampo(...).toString()`. If one of those fields is a date, the text differs from what the rest of the code produces. The fix is to move the helper into a shared runtime unit as `TextoValor::De` and use it from both places. A second copy inside ModGlobal would let the two drift apart.

With the helper gone, DB_Dll no longer needs `<QDateTime>`, only the new header. `SQLValue` keeps its behaviour: null still becomes "0" or "NULL" before the text is built, and the "@" numeric path still replaces "," with ".". In Cfg, the value comes from `ValorCampo` first, so its null handling is probably unchanged, though I should check it. A test should pin down a midnight datetime versus one with a time, a plain QDate, a double keeping its "." separator, and ordinary strings passing through untouched.